The temporary file that a grid is written to gets a random name beside the final path. Because of that, no test can put a file, a link to another file, or a dangling link at the exact name that will be tried. So we cannot check that creating the temporary never opens, truncates or follows what already stands there. Tests need a way to decide those names ahead of time, while normal use keeps random names.

Today SystemFiles builds each temporary name as the final path, a dot, six characters from kLetters drawn from random(), and ".part". It opens that name with O_CREAT and O_EXCL and tries again while the error is EEXIST, for up to 100 attempts. The code comment says this never opens an existing file or follows a link, but a test cannot plant anything where a name will fall, so that promise goes unchecked. Seeding random() would tie a test to global state and to how names are drawn. A mock FileAccess would not run the real open at all. Instead I let SystemFiles take an optional std::function that supplies the middle part of the name. When it is empty, the existing random path runs as before. The shared static instance behind system_files() keeps the default constructor, and a separate factory returns an owned instance that uses the given generator. The header needs <functional> and a declaration with a comment.

The test should plant a link to a real file, a dangling link and an ordinary file, then let the last name be free. It should then check that the generator was called four times and the grid lands at the final path. It should also check that the victim and the planted file are untouched, no "ghost" file was created, and the ".fresh.part" temporary is gone after commit.